The job header declares the walk's per-file unit record and a message's work outcome inline, next to the Job class. Any code that needs only those records (the walk, the per-message workers, tests) has to pull in the whole job header, along with its dependency on mail dates and its manifest and report headers. I want those two records available on their own, so that each can be included without the Job class, and so that the job header gets smaller and easier to read. Job's behaviour should stay exactly as it is.

Today this header defines Unit, which describes one mail file of the walk or one failure of it, with its folder state, mail file time and optional Failure. It also defines the MessageState enum and MessageOutcome, which carries size, state, number, error, digest, errorKind and a MessageTime, along with the Failed and Fail helpers. Both are defined above class Job. Because of them the header includes optional, utility and base/mail_date.h, even though Job probably does not need those itself.

I'll move Unit into its own header, job/unit.h, and MessageState together with MessageOutcome into job/message_outcome.h. The definitions, comments and defaults move over unchanged. Here the job header then includes those two headers in place of optional, utility and mail_date. I could instead forward-declare them. That won't work for Job if it holds them by value or calls Failed inline, and full includes keep every existing user compiling without edits. The new headers must include what their contents need. unit.h needs optional, cstdint, string and whatever declares Failure. message_outcome.h needs string, utility, cstdint, cstddef for size_t, base/mail_date.h for MessageTime, and the header for kNoNumber and FailureKind, probably tally.h or report.h. I still need to check which header declares those.

The build files may need the new headers listed. No test should need to change. What's worth pinning down is that each new header compiles when included first and alone, so hidden reliance on the job header's includes shows up.